Copying a BLOB value from a record into a cursor's buffer only works for memory tables. Every other table kind falls through to the base class's no-BLOB-storage error, and nothing moves a value between tables whose fields store values differently. Copies should work for any table that stores BLOBs, including from one table into another, re-storing the value where the target field needs it. Separately, the logic for where a cursor lands after its record is deleted belongs to memory tables only. It should be shared, and it must respect the cursor's range, filters and distinct view.

Today `TableData::CopyBLOBValue` just calls `NoBlobStorage()`. `MemoryTableData` overrides it by pairing its own `GetDirectBlobData` and `SetDirectBlobData` under its lock. `TemporaryTableData` has the same two non-virtual helpers, and whether it overrides the copy still needs a check. The same-table copy is really one pattern: fetch the stored bytes, set them on the target, and free the block even when setting throws. So I want `GetDirectBlobData` and `SetDirectBlobData` to be virtual in the base, with the base writing `CopyBLOBValue` once and the memory override going away. `GetDirectBlobData` gains a reader cursor because some storage probably needs the reading session, not just the record.

Copying across tables is different. The source and target fields may store values in different forms, and the value must not stay tied to the source table's blocks or its lock. So I take the value out as a plain `StoredBLOBValue`, which is the descriptor plus owned bytes and is empty for null, read under the source's lock. Writing it under the target's lock means storing it again when the target field's form differs. Null has to survive the round trip as null, not as an empty value. Tests should cover a same-table copy, a null copy, a copy into a field with a different stored form, and the block being freed when the set fails.

`FindNeighbour` moves up from the memory table so other kinds can reposition a cursor on delete. It now takes the record id and its stored bytes, and it steps from the record itself, because the cursor's remembered index place may belong to an earlier holder of the slot. It tries the next record, then the prior one. In a distinct view, a candidate counts only when no earlier passing record, ignoring the one being deleted, shares its distinct key. That scan uses its own position cache so the cursor's cache is left alone. Tests should delete the first, a middle and the last record, and should delete the visible representative of a duplicated distinct key.